Some lines in the restore tests and sources run past the project's line-length limit. One example is a one-line loop in the staged-restore test that edits files before a damaged-object restore. These long lines are hard to read and trip the formatter. They should be reflowed to fit, with behaviour left exactly as it is.

In the staged-restore test where a damaged object is met during staging, the setup removes d0. It then rewrites every third file from 0 to 199 as "edited" into d0 through d6, all in a single-line for loop. That statement is far wider than the surrounding code. The same kind of overlong line probably appears in the other restore files, mostly one-line if statements and call argument lists, and those want the same treatment.

I'll give the loop a braced body on its own line rather than splitting the path expression across lines. That keeps the file name easy to read and matches how the single-statement ifs elsewhere are being braced. The loop bounds, the step of 3, the i % 7 directory choice and the "edited" contents all stay the same, so what the test checks does not change. No new test is needed. The existing restore tests passing unchanged is the check that nothing moved.